Two gaps in the Tamsel 1740 driver need fixing and pinning down by tests. First, the sample-block handling should publish samples only for blocks whose length is a multiple of 6. Blocks of any other length, odd or even (for example 8 or 14 bytes), and all-zero blocks that are not the real reset sign, should publish nothing and never count as a reset. Second, after a pod reset, the restore should drive the TTL output level the application last chose. If that choice was a no-wait send that followed an earlier set, the restore should drive the sent level, not bring back the stale one.

Today SampleBlocksByLength sends one 7-byte block and checks that nothing is published. That only proves odd lengths are dropped. A parser that slices blocks into smaller fields, or that only checks for a remainder against some other unit, could still accept 8-, 10- or 14-byte blocks and publish partial samples. A reset check that looks only at content could also treat an 8- or 16-byte run of zeros like the 6-zero-byte or empty reset block. I want the test to fail in all of those cases. So the rule must be exact: only lengths that are multiples of 6 carry samples, and only the 6 zero bytes or an empty block mean reset.

The test sends 0x05 blocks of lengths 7, 8, 10 and 14, plus zero blocks of 8 and 16, then the {9, 9, 9} marker. It waits until the count reaches 9 and checks that resetFlag stays false. Waiting for the marker alone could pass just before a stray sample arrives, so I add a 20 ms sleep before asserting the count is still exactly 9. The failure message should say that a non-multiple-of-6 block published samples.

For the restore, ResetBlockReconnectsAndRestores currently sets TTL out to true, triggers ReportReset, and expects the unit to come back with TTL high. That hides a real case. An application that pulses the output with SendTTLOut, which does not wait for a reply, has still chosen a level, and the restore should drive that level. The cause is probably that only SetTTLOut updates the kept level. The fix is for the no-wait send to record its level too, so the restore uses whichever of the two calls came last. Keeping a separate pulse-only state would leave the restore driving a level the application had already replaced.

In the test, after streaming starts, I call SendTTLOut(false) and wait until the emulated unit reports TTL low, so the send has taken effect before the reset. After the restore I expect GetTtlOut() on the unit to be false. I also check GetKeptTTLOut() on the device, which pins the kept state itself and not just what reached the wire. I still need to confirm that accessor exists on the driver and add it if it does not. The existing checks on restore order, configuration and resumed sample flow stay the same.